The small parameter dialogs, the text edit box and the type-choice combo box, each build the same frame by hand: one input widget above an Ok/Cancel row, with fixed size and buttons named Button1 and Button2. This copy-paste means the look and button names can drift apart between dialogs. These dialogs should share one definition of that frame, while behaving exactly as they do now.

Right now EditBoxDialog's constructor and TFormEditType's constructor each create "&Ok" and "&Cancel" QPushButtons with object names "Button1" and "Button2" and autoDefault off. Each puts them in a QHBoxLayout under the input widget in a QVBoxLayout, and sets SetFixedSize. The only real difference is what the buttons do when clicked. EditBoxDialog moves focus back to edit_ before accept() or reject(), and TFormEditType connects straight to QDialog::accept and reject. So I want a shared helper in a dialog_frame header that takes the dialog and its single input widget, builds that same layout, and returns the two buttons. Each dialog then wires up its own clicked handlers.

Returning the buttons is better than having the helper connect them itself. That keeps the focus-restoring lambdas in EditBoxDialog without adding callback parameters. The QHBoxLayout and QVBoxLayout includes can go from both files. A test should check that Button1 and Button2 still exist with their labels and autoDefault off, the dialog is still fixed-size, and in EditBoxDialog clicking either button still leaves focus on Edit1. Any other dialog with this same frame probably should move to the helper too, but that still needs a look.